Two tests of RunAndWait, AMessageEndsTheWaitAtOnce and AQuietStretchWakesTheWaitOnlyAFewTimes, each spell out the same loop that empties the thread's message queue inside the per-round callback. The duplicated loop hides what each callback is really about, and the copies could drift apart. The emptying should be written once, with a name that states its meaning, and each test should stay focused on what it counts or posts.

Right now each of the two tests passes Run a lambda that declares a MSG and keeps calling PeekMessageA with PM_REMOVE until the queue is empty. After that, one lambda counts a round and posts WM_APP to the current thread while rounds is under 30. The other only counts. The shared loop stands for what a round of message handling does in these tests: it empties the thread's queue. I'm lifting it into a small helper in the anonymous namespace and giving it a comment saying exactly that. I don't need a fixture method, because the helper uses no fixture state.

Behaviour stays the same. The helper drains the same queue, with the same null window filter and the 0, 0 message range, and it runs at the same point in each callback, before the post or the increment. In the first test the order still matters. The queue has to be emptied first so the newly posted WM_APP remains pending for the next wait. The tests' expectations stay the same and need no new test. They should still pass as before, which is the check.